When a script defines a huge number of names, as generated scripts do, every "did you mean" suggestion gets slow because all of the script's own names are searched. Linting such scripts should stay fast. Suggestions can skip the script's names once there are too many.

Today, for a non-key position, the suggestion index takes every name in m_names.defined, copies it into m_defined, and adds it alongside m_vocab.names() and m_vocab.userNames(). That is what lets "myalias" suggest "myalias1". A generated script can define tens of thousands of aliases, and then every unknown name is compared against all of them, so each suggestion costs a lot. I'll cap it with a constant, kMaxSuggestedDefinitions at 10000. When the defined set is at or below that size it is copied as before. Above it, m_defined is left as it is, the script's names are skipped, and the vocabulary names are still offered. An all-or-nothing cutoff is better than taking a partial slice, because which names made it in would depend on set order and would be arbitrary.

The comparison is `<=`, so exactly 10000 still counts. The test should show that a few definitions still give "did you mean myalias1?". With 10001 aliases, the message should fall back to a vocabulary word, "did you mean alias?". Key positions don't change.